Importing a file with several cycles lets me pick one cycle or "all cycles", but there is no way to take the whole measurement as one continuous curve. I want that option in the cycle list. I also want a restored session to bring back which curve and columns were chosen in the import form.

Right now ShowFile fills ComboCycle with one entry per curve and then kAllCurves. Choice() maps the list index to 1..curveCount_ for a single curve and to 0 for everything else, which also covers "all cycles". I will add a kWholeMeasurement entry after kAllCurves, but only when there is more than one curve, since one curve needs no joining. Choice() has to recognise that entry. Checking the text against kWholeMeasurement and returning kWholeMeasurementChoice is simpler than index arithmetic. If I relied on the index, the entry would fall into the "0 = all" branch, because its index is past curveCount_. The header comment on Choice() should then mention the new value.

For sessions I will add ShowChoice(cycleIndex, columns). It sets the list position and the columns with filling_ held, so nothing gets re-imported. It ignores an index outside -1..size-1 and a column text that SelectText cannot find. The code that handles Choice() still needs to join the cycles into one curve. A test should select "whole measurement" on a two-scan file and check that six points come in and that the report lists scan 2's point range.